The regex engine tests are harder to read than they need to be. In the test that checks agreement with the standard engine's rules, the subject strings are spread one per line, which makes a short table run to about thirty lines. The random-expression test also writes its compiled, refused, subject and match counts into the test report as recorded properties, which nobody reads. I want the same subjects in a compact, scannable block, and the report free of those extra properties. The existing checks must keep their strength.

The subjects vector in AgreesOnTheStandardEnginesRules is a single const brace list. Most entries are plain wide literals, but two contain an embedded NUL. They are built with std::wstring(1, L'\0') and with std::wstring(L"\0" L"1", 2), where the explicit length keeps the NUL. Those constructor calls in the middle of the list are probably why the formatter puts every entry on its own line. I will keep the plain literals in a brace list, which formats as a few dense rows. I will then append the two NUL subjects with emplace_back. That means the vector can no longer be const.

I have to be careful with the first one. Writing {1, L'\0'} in braces would pick the initializer_list constructor and give a two-character string. emplace_back(1, L'\0') forwards to the count-and-character constructor, so it still yields one NUL. The second still needs its length of 2, or it would collapse to the empty string. The two NUL subjects move from the middle of the list to the end. That should not matter if expectSameAnswers judges each subject independently, but I still need to check that. The set of subjects must stay identical.

In AgreesWithTheStandardEngineOnRandomExpressions, I will drop the four RecordProperty calls. The counters are still used by the EXPECT_GT checks: compiled above 5000 and refused above 2000. The guarantee that the grammar keeps producing both outcomes stays. Afterwards I will confirm that both tests still build and pass.